The player tests build their shortened `Timings` in a wordy way: default-construct, then assign one field per line inside a helper. This hides which values the tests care about and repeats across the suites. I want the short timings for the player-app tests written as one declarative value that names only the fields that differ. The numbers must stay exactly the same, so the tests behave as before.

Today `shortTimings()` default-constructs a `Timings` and assigns seven fields: startup window 30 ms, no-connection wait 40 ms, first overlay show 50 ms, texts tick 30 ms, HTTP connect 500 ms, HTTP idle 1000 ms and FTP request 1 s. It returns the result, and both the `App` fixture and the disabled child-process test call it. The other test files are moving to designated initializers on `Timings`, for example `Timings{.startupWindowMs = timerMs}`. I'll do the same here and replace the function with a single namespace-scope const value.

A const value is enough because both call sites just hand it to the `PlayerApp` constructor. I should check that the constructor takes `Timings` by value or const reference, so passing a const object compiles. Designated initializers need `Timings` to stay an aggregate, and in C++ the designators must follow member declaration order. The helper assigned the fields in a different order, so I have to list them as the struct header declares them (probably the texts tick comes before the HTTP fields) or the build will reject it. Fields I don't name keep their default member initializers, which matches what the helper left untouched. No new test is needed. The existing player-app tests must compile and pass unchanged, because the seven values are carried over exactly.